The map open and save dialogs start in an unpredictable folder, often the program's current working folder, which means little to the user. Both should open in the folder of the map last opened or saved. If there is no map yet, or its folder no longer exists, they should open in the user's documents folder, or the home folder if that is missing. Windows users should get the system's own file dialogs.

Today QtFileDialog::Choose builds a QFileDialog with only a parent, so Qt picks the starting folder itself. It also holds a SharedSettingsKeeper that has to go after the dialog; I think it keeps Qt's shared dialog state in place, but I still need to check exactly what it protects. The "Gridforge(*.kxgf)" filter is a static on QtFileDialog, and the "kxgf" suffix is a separate literal. A Windows dialog class will need the same filter and extension, and the frame will hold whichever class suits the platform through a FileDialogPort pointer. So the filter name and extension belong in a shared FileDialogFilter, and the starting folder should come from one FileDialogFolder() function that both dialogs call. I pass that folder to the QFileDialog constructor rather than relying on remembered settings. That lets me drop the keeper here, once I confirm nothing else depends on it.

FileDialogFolder() has to read MapModule::CurrentFileName and use its folder only if that folder still exists. Otherwise it falls back to the writable documents location if that exists, and to home after that. The test should cover four cases: no map yet, no map and no documents folder, a map in a subfolder, and a map whose folder is gone. It should also check that the process's current folder is never used. The documents-missing case can't happen on Windows, so the test skips it there. Qt-dialog-only tests also skip on Windows.